The end-signal tests for qor hand the program its song paths and its environment folders as Qt strings built from the path bytes, as if those bytes were UTF-8. They also expect the warnings on standard error to contain the raw path text. A temporary folder or song whose name is not valid UTF-8, such as a CP932 name, would therefore reach qor altered, and the expected messages would not match what qor prints. The tests should pass every path through byte for byte and expect each path in the form qor uses to display it.

Today the Session helper and the test body go through a small q() helper that wraps QString::fromStdString(p.string()). It is used for the song argument, for XDG_DATA_HOME and for SUITE_MIDI_CAPTURE. start() takes a QStringList, and the probe's state word is added to it with fromLatin1. On the checking side, the expected text is built from s.ini.string(), s.project.string() and the dangling-link target's .string(). That covers the "設定ファイルに書き込めませんでした。" box line, the cause line after it, and the project-save cause.

The cause is an encoding assumption in both directions. fromStdString reads the bytes as UTF-8, so any path byte sequence that is not UTF-8 is replaced on the way into QString. It then goes back out to the child as something that is no longer the file on disk. On the output side, qor probably prints paths in a display form that does not have to equal the raw native bytes. Comparing against .string() only works while the two happen to coincide. The suite already works with CP932 text, so that coincidence is not something I want the test to rely on.

RealProgram already offers what I need, going by how the sibling tests use it. RealProgram::ByteArguments wraps a std::vector<std::string> of raw arguments, and Environment entries accept a fs::path directly. So start() will take std::vector<std::string> and wrap it in ByteArguments. The environment entries will carry dir / "data" and capture as paths, and the q() helper goes away. The alternative of keeping QStringList and switching to QFile::decodeName would still route bytes through a QString and a locale. Handing over native() bytes is the direct way. The fixed values, "null" for the audio settings and the abort flag, stay as QStringLiteral.

For the expectations I use platform::text::pathForDisplay from cp932.h wherever a path appears in qor's standard error. That means the cause string for DanglingLink, the wait condition that looks for the ini path in errors(), the settings box text, and both cause checks. I leave the readProfileString comparisons against s.song.string() and other.string() alone: those compare what was written to qor.ini, not displayed text. Whether they also need a look for non-UTF-8 names is a separate question I may come back to. The later start in its own window likewise passes other.native().

Edge cases: the probe's state word is plain ASCII, so emplace_back(c.state) is enough and keeps it first. The song stays the last argument. ByteArguments takes the vector by move inside start(), and the call site still passes arguments by value, so the copy there is fine. The cause() text for FolderRights, ReadOnlyFiles and FullDisk contains no path and stays as it is. The same switch is being made in the other real-program tests (the startup-end test, the kvxwin hand-over, and the Vakurot end test), so this file follows the same pattern rather than inventing its own.

What the test pins down does not change in substance. The settings box appears exactly once, with its cause naming the displayed ini path. When the refusal is not a dangling link, the project-save box appears once with the displayed project path plus its cause. When saves succeed, the song becomes File1. The difference is that these assertions now hold for the path as qor receives and displays it, so a temporary directory with a non-UTF-8 name no longer breaks the argument or the match.